The simulator scenario only ever delivers received frames on queue 0. The driver runs without receive scaling programmed, so the second receive queue sits idle, and the per-queue check hides it by explaining that this is expected. I want the scenario to configure receive scaling, so that the partner's flows spread over both receive queues and the test covers the multi-queue receive path.

Today RunScenario brings the adapter up, finds the station, calls RequestOffloads and then BringLinkUp. Nothing programs receive scaling, so the controller keeps every frame on ring 0. RunTraffic then reports each empty queue with a message that calls this expected. The test only checks that perQueue has two entries. It never checks that both entries got traffic. So a broken indirection or hash setup on queue 1 would go unnoticed.

I'll keep the receive-scaling setup out of this file. A separate header will provide one call that installs the scaling keywords for sc_rxQueues before BringUp, so the driver sees them during initialization. A second call applies the receive settings to the adapter after the offloads are requested and before the link comes up. That second call can fail, so its result goes into result.dataPath, and link-up is then guarded by a fresh check of dataPath. A failed configuration therefore skips traffic rather than running it on a half-configured adapter. The message for an empty queue should now blame the indirection table, because with scaling on, an empty queue means no flow hashed there. In the test, the size check becomes an ASSERT so that indexing perQueue[0] and perQueue[1] is safe. It should also require each of the two counts to be above zero. That is probably fine only if the partner generates enough distinct flows, which I still need to check in the partner traffic setup.